The on-display check is flaky on a loaded machine. The test program reports that it is ready once it has drawn its desktop, and the test then reads the X window's pixels straight away. If the X server has not yet mapped or filled the window, the caption, menu bar and background colour checks fail even though the drawing is correct. The check should tolerate that short delay and pass whenever the window shows the expected colours within the test's usual wait. It should still fail when the colours never appear.

Today `checkOnDisplay` builds three rectangles: the caption band, the menu bar band, and an area outside the frame. It calls `XSync` once and then expects `shareOf` to report more than 0.9 of each area in the matching system colour. The "ready" signal from the program means its desktop is drawn, not that the X server has already mapped and filled the window. So a single read right after `XSync` can catch an empty or partly drawn window. That is a race, not a rendering bug.

I'll wrap the read in a small helper that polls. On each pass it syncs with the server, computes the share, and stops as soon as the share passes the wanted threshold. Otherwise it sleeps 20 ms with `poll` and tries again, up to the existing `kWaitMs` budget. It returns the last share it read. The assertions keep their `EXPECT_GT(..., 0.9)` form, so a failure still prints the real share, which helps diagnosis. I put the threshold inside the helper so the loop exits early, rather than always waiting the full time. A fixed sleep before the reads would be the other option, but it is either too slow or still racy.

In the worst case, each of the three checks can take about `kWaitMs` when it fails. That is acceptable because failures should be rare. `XSync` has to sit inside the loop so that each read reflects the server's current state. The later key-press part of the test does not change. The test should keep passing when drawing lags, and it should still fail if the colours never reach the threshold.